Several source files each carry their own private copy of an ASCII whitespace-trim helper. The netfilter interceptor's copy returns an owned string, while others return views and use different blank tests. Trimming should be shared in one place so every caller behaves the same way and fixes land once.

In this file, an anonymous-namespace `trim_ascii` takes a string_view and finds the first and last characters outside " \t\n\v\f\r". It returns a freshly allocated std::string, or an empty string when the input is all whitespace. Its only use is in `new_netfilter_interceptor`, which rejects a target executable that is empty after trimming. The session report and logging code each keep a near-duplicate. One relies on std::isspace and the other on a hand-written `is_blank`. I am collapsing all of them into a shared util trim header and calling `util::trim_ascii_white_space`.

I pick the ASCII variant, not the `util::trim_white_space` that the main config code uses. The local helper's set of characters is explicitly ASCII, and keeping that set avoids changing which target strings are rejected. The shared function probably returns a view, which is fine here because the result is only tested with `empty()`, and it drops an allocation. The mask building below still uses the untrimmed `target_exe`, and that stays as it is. A test should pin down that "", " ", and "\t\r\n" all fail with InvalidInput. It should also pin down that " game.exe " is accepted.